The File menu's New, Open, Save and Save As entries do nothing when chosen, although Recent files, Print and Exit already work. They should carry out the matching application commands. Separately, the numbered COM port entries in the Port menu show only a bare number, which leaves users guessing which physical device each one is. Each numbered entry should show the name of the device behind it, where one is known.

The menu cells are wired in RegisterCommandCells. Each cell ID maps to a small handler that acts on c.IsEnter() by calling into AppCommands(), the way RecentFile, Exit and the print handlers do. CL_Menu_File_New, Open, Save and SaveAs have no handler registered, so choosing them does nothing. I'll add four thin handlers in the same shape, each calling the matching AppCommands method, and register them next to RecentFile. Those AppCommands methods probably exist already or need adding, and I still need to check.

For the ports, PortCom currently sets only CS_Checked, comparing c.Index() with env.ComPort when env.ComDevice is empty. I'll keep that logic and add relabelling. For any index of 1 or more I'll ask AppCommands().PortEntryText for a display string. If it returns text, I'll write it into c.cell.text and set CS_Relabelled. An empty string leaves the default label alone, so ports with no known device still show as before. Index 0 is skipped, since it probably isn't a numbered device entry. I'll need to confirm that CS_Relabelled exists, that the menu renderer respects it, and that PortEntryText gets written.

Tests should check that entering each File cell calls exactly its own command, and that a non-enter call does nothing. For PortCom they should check that a non-empty PortEntryText replaces the label and sets the relabelled state, that an empty result leaves the label alone, that index 0 is never relabelled, and that the checked state is unchanged.